When a parameterized spinner test fails, gtest reports the test parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms: the spinner box for range cases, and the typed text and direction for typed-text cases.

The parameter structs Range and TypedCase have no printer of their own. So when an EXPECT fails inside a TEST_P, gtest falls back to dumping the struct's raw bytes. Those bytes mean nothing when I look at them. The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. For Range I print r.box. I assume that field streams well; I should confirm its type. For TypedCase I print the quoted boxText followed by "up" or "down" taken from the up flag. That pair is what tells me which typed case broke.

I prefer PrintTo over an operator<< on the structs because it only affects gtest output and doesn't add a general stream operator. I need to include <ostream>. The other parameterized suites get the same treatment. A check worth making is that a deliberately failing case prints the readable form.